When the buffering window's charts are zoomed in to a few values, the x axis shows fractional tick labels such as 1.5 or 2.25. The x axis counts value numbers, and there is no such thing as a half value. Ticks should fall on whole numbers only, at every zoom level.

CTChart leaves the x axis on QCustomPlot's default ticker. Over a narrow range like 1 to 3, that ticker picks fractional steps, so the buffering charts label value numbers as decimals. The same problem probably hits LightWaveWnd, whose x axis counts cells. I'll give CTChart an opt-in call that installs a fixed ticker with a step of 1.0 and the ssMultiples scale strategy. That keeps ticks whole when zoomed in and lets the step grow to whole multiples over wide ranges like 1 to 65000. Changing the default for every chart would be wrong, because some axes really are continuous. I'll call the new method for both per-channel charts and bothChart_ in BuildViews, and in LightWaveWnd::SetUpHead.

To test this, CTChart needs an XTickLabels accessor. In the chart tests, a plain axis over 1 to 3 should show fractional labels. With whole-number ticks switched on, several ranges, including a fractional lower bound, should give a non-empty set of at most 12 labels that all parse as integers. In the buffering test, zooming to 1 to 3 should leave no label containing a dot.